Opening a suspension from the floppy menu does not retitle the main window. The file opens and its name is recorded, but the title bar does not name it, so the user can't tell which suspension they are editing. After any open from the floppy, the title should name the opened suspension: without unsaved changes, after discarding them, and after saving them first.

After mnuOpenFloppy.OnClick, the model already holds the new file: CurrentFilePath and CurrentFileName point at "other", SuspensionLoaded is 1, and the window refreshes once. But the title probably comes from nothing on this route. The file routines reach the shell only through FileRoutineLinks. Those links can read and set the comments text and push history, but none of them sets the caption. I'll add a SetMainCaption link that the open calls once the suspension is in place. The shell builds the caption with MainCaptionText(session, specs). I could have the floppy handler set frm.Caption itself, but that would split the title logic away from the routine that actually completes the open.

Any class implementing FileRoutineLinks, including test recorders like RecordingLinks, now needs the override. The caption must reflect the file opened, not the one saved on the way. That matters in the asks-first path, where Yes saves to car2 before "other" opens. The floppy tests should check that Caption() ends with "[ other ]" in the path without changes and in both answers of the asks-first path. They should print the caption when the check fails.